Tests that check whether a press starts a drag repeat the same boilerplate each time: declare a dragged pointer and an axes int, call beginDrag, then compare the outputs. This is noisy. A "no drag here" check also hides inside a chain of OR-ed conditions. I want these checks to read as a single comparison of what gets dragged and along which axes.

Today each drag test sets up `oxGuiElement* dragged = nullptr; int axes = 0;`, calls `beginDrag(x, y, dragged, axes)`, and then asserts on the bool or on a hand-built `std::pair`. In the hidden-container test the beginDrag call is folded into one EXPECT_FALSE together with onClick, onKeyDown and onMouseWheel. If that expectation fails, the message does not say which handler wrongly accepted the event. It also never shows what element or axes beginDrag reported.

I'll put a shared helper next to `probe` in the common test header. `dragAt(e, x, y)` returns a `Drag` pair of const element pointer and axes. A false return collapses to `NO_DRAG{nullptr, 0}`. Then tests write `EXPECT_EQ(dragAt(box, 5, 5), NO_DRAG)`, and a failure prints the pair. In this test I split the drag check out of the OR chain so it is checked by itself. The dialog title-bar tests convert the same way. The helper folds "returned false" and "returned true with nullptr/0" into one value, which is fine for these assertions.